In the smallest main window the tweak panel is only 332 pixels high, but the contrast value and contrast centre rows currently sit below the force-hue button, running down to y = 362. The lower part is clipped, so those controls cannot be fully seen or used. Every control, including Invert and both contrast rows with their labels, should fit inside a 130 × 332 panel at the minimum window size.

Right now `TweakPanel::resized()` uses a fixed layout. Apply sits at 240–260, Invert at 265–285 and force-hue at 295–315. The contrast rows are 20 pixels tall and start at 320 and 342, with their labels probably painted in the left 55 pixels from the same constants. That layout assumed a 366-pixel panel. With the panel at 332 the centre row is cut off completely and the value row only partly fits. The layout is meant to stay fixed at every size, so I keep it fixed and repack it rather than scale it to the panel height.

The band between Apply's bottom (260) and force-hue's top (295) is 35 pixels. That is enough for two contrast rows if each is 16 high, so I put them at 261 and 278. The centre row then ends at 294 and touches neither neighbour. Invert moves below force-hue to 316, also 16 high, so it ends exactly at 332. Other files probably also need a look where they assume the 366 height.

The layout test should check these three rectangles at 130 × 332 and at the other sizes. The paint test should look for contrast label ink in y 261–294 instead of the old band.